The magnifier clamps its source rectangle to a single screen anchored at the origin, of screenWidth by screenHeight. On multi-monitor setups, or wherever a monitor sits at negative coordinates, the enlarged picture goes wrong near the edges. It should stay inside the monitor the cursor is on.

Today placeView centres a source rectangle of client size shifted right by zoomLevel on the cursor. It pulls the rectangle back when sourceX or sourceY drops below 0, and when its far edge passes screenWidth or screenHeight. It assumes one screen whose top-left corner is at 0,0. On a second monitor to the left or above, with negative coordinates, the clamp at 0 drags the picture away from the cursor. The right and bottom limits are the primary screen's, not the cursor's monitor's. I replace the two sizes with a ScreenRectangle for the cursor's monitor and clamp to its left, top, right and bottom. When the left or top clamp applies, offsetX and offsetY become the cursor's distance from monitor.left and monitor.top, not from 0.

ScreenRectangle is moving out of the settings header into settings_record.h. This header includes that file rather than the whole settings layout. The order stays the same: left and top first, then right and bottom. So a monitor narrower than the source shows its right or bottom edge, since the right/bottom pass then moves sourceX left of monitor.left. Callers of placeView probably need a look, so that they pass the cursor's monitor rectangle. Whether that rectangle is the full monitor or its work area is still to be decided. Tests should pin down a monitor at negative coordinates, cursors near each edge, and a plain monitor at the origin that still gives the same placement as before.